In the drive window, the load's figures and the sources and methods behind them sit together in one block of text under the results. The sources and methods change only with the profile and the given inputs, yet they are mixed in with figures that change on every edit, so the steady part is hard to pick out. I want the two shown apart: the changing figures first, then the fixed sources and methods below them, so a reader can follow what actually moves.

Right now mirrorResults takes every line from loadLines for the current load and joins them all into the single loadNotes_ label, wrapped by the loadLines_ FixedLines. When there is no load but the form has a load error, that error goes into the same label. The text layer already orders the lines as figures first, then sources and methods. So the split point is an index, and I add loadMethodLine there, taken from the size of report::LoadLinesBefore. The window then sends the lines before that index to loadNotes_ and the rest to a new loadMethods_ label. That label gets its own FixedLines, with word wrap, plain text and one line, added to the results layout right after loadLines_.

I split by index rather than search the text for a marker, because the lines are translated and loadLines is the single place that knows the order. The load error still goes only to loadNotes_. With no load at all, both labels get empty text, so the methods block clears too. The header needs the new member and an accessor. The Qt test driver has to report "cut" when either label is clipped, while the text it compares stays loadNotes_ alone. A test should check that the figures and methods land in the right labels for both languages, that the methods text stays the same when only the figures change, and that an error or a missing load leaves the methods label empty.